The test suites repeat themselves. The script analyser fixture builds its in-memory agent file by hand with the writer and a memory source. Other tests do the same, even though shared test helpers already load agent files from bytes. The tokenizer's number checks are a long row of near-identical assertions, and a failure does not say which token broke. The wrong-usage checks are split across two test files. I want these tests shorter and consistent, and I want their failure messages to name the case that failed. No behaviour should change.

The ScriptAnalyserTest fixture builds its file in the constructor body. It makes a CAgentFileWriter, adds a default CAgent, wraps writer.Bytes() in a CMemoryAgentSource and constructs a CAgentFile at "/game/Objects/toy.kiv". Because of that, the file includes the writer and source headers directly. The test support headers already offer LoadAgentBytes and AgentFileBytes. So I can initialise m_file in the member initialiser list from AgentFileBytes({{""}}) with the same path, and include the support AgentFiles header instead. One catch is that this builds an agent with an empty name rather than a bare CAgent{}. The fixture's Agent() helper builds its own CAgent anyway, so the file probably only needs to exist with a path under Objects. Still, I'll confirm that nothing reads the file's agent fields. If the loaded file really is different, the analyser tests will show it.

The removed direct writer path with an empty agent should not lose coverage. The reader test gains "an empty agent" case, written from CAgent{} and padded by the writer to the minimum size, expecting {""}. That case pins the equivalence.

In TokensAndNumbers, the eight TokenToNumber expectations become a table of token/number pairs checked in a loop that streams the token into the failure message. The values stay exactly the same: trailing garbage, signs, a bare "-", empty input, overflow clamping to 2147483647, and INT_MIN written as -2147483647 - 1 to avoid a literal overflow. The GetNextToken checks above the table stay as they are. Elsewhere, the usage cases move into one Kivtool test keyed by command line. The injection quantity loop carries its expected remainder in its table.